Dragging a vertex of a large polygon in Edit mode can freeze the map window. When the drag ends in a spot where the ring crosses itself, the tool backs the vertex off toward a valid place one step at a time. Each step updates the whole polygon, so on a polygon with tens of thousands of vertices dragged across many teeth, a single frame can take seconds. Each frame should finish quickly. If backing off cannot succeed within a short time, the polygon should stay exactly as it was before that frame.

Today the edit path, as the existing test EditMovesBackOutOfCrossingsAndKeepsTriangles pins down, moves a dragged vertex back out of crossings and keeps the triangulation. The cost is in how it does it. Every step back rebuilds the polygon: the crossing check and the triangles are redone over all vertices. On a keyhole comb of 10,000 teeth, with a corner dragged 200 units left over about a hundred teeth, that means roughly a hundred full updates in one frame. That comes to about ten seconds. One option is to make each step incremental and recheck only the edges near the moved vertex. That is more intrusive and still unbounded in the worst case. Instead I want to bound the work per frame: the steps get about a tenth of a second, and when that runs out the frame gives up and leaves the polygon as it was. A later frame can try again.

The test needs a polygon that is valid but large and full of near-collisions. The shared keyhole_comb_ring helper from the test support shapes fits, and other tests use it too, so I include that header. I pick the top right corner of a tooth in the middle, at index 2 + 12 * 5'000 + 1, assuming that layout of the comb. Dragging it left means each step back passes over teeth to its right. Before the press, I assert the polygon is_valid.

The test pins down two outcomes. After release, the stored polygon equals the one from before the frame. The time spent in hold is under 2 seconds. I measure that time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded test machine does not make the test flaky. The bound is loose against the tenth-of-a-second budget but far below the ten seconds that all hundred updates would take.